Declared windows can only stack things: a group's box always stands under whatever comes before it on the page. That makes a master list with a detail panel awkward, since the panel for the highlighted row lands below the list rather than beside it, and the window grows tall and narrow. A window declaration should be able to name one group whose box stands to the right of the list before it. The box takes the spare width, the list keeps its own width, and later fields sit under both. Tab order and field alignment should still follow what the eye sees.

Today every group box goes into its outer page's `column` with `addWidget`, and a fresh form follows it. A list goes into the same column with stretch 1. `underList` records the place just after it, and `finishSection` inserts the section's buttons there when `listed` is set, or at the end otherwise. Nothing can stand side by side except fields in a `lastRow`. So the whole page is one vertical run, and a detail panel can only sit below its list.

I will add a `besideList` group name to the window declaration. When `group` names the box for that group, I reshape the page around it instead of appending the box. The list, its prompt, and everything after them in the column become a left column. The box sits to their right with stretch 1, and that row goes back into the page's column with stretch 1, so it still takes the height. New fields go into a form added after the row, so they fall under both. For this, `addList` has to remember where the list began (`listFrom`, counting its prompt) and which layout holds it (`listColumn`). I move the items out with a small helper that keeps each item's stretch, so the list still grows vertically inside the left column. Nested layouts need `addLayout` after `takeAt`, because a plain `addItem` would not reparent them. I considered building the side-by-side row when the list is added. I chose not to, because at that point nobody knows whether a beside group will follow, and ordinary lists would pay for an extra nesting.

Moving the items shifts indices, so `underList` drops by `listFrom` and `listColumn` points at the new left layout. `finishSection` then inserts buttons into `listColumn` at `underList` whenever a list has been placed, and falls back to appending to `column`. Before, a page that was `listed` only through an inner box's list inserted at -1, which appends. That page has no `listColumn`, so it still appends. I only move the list when `listColumn == column`, so I never try to pull a list out of a layout it has already left, or one that sits in an inner box. When no list exists yet, `listColumn` is null and the box goes in as before.

Tab order walks layouts, so the nested row gives "left before right" for free: the list, then the box's fields and its buttons, then whatever comes under both. While doing this I am also reworking `stops_` to hold a list of widgets per control. For an `Option` field I chain every radio found under its widget, so whichever radio is chosen has a place in the chain. A single focus target probably pointed at only one of them. `chainWidget` skips entries with no focus and links the rest in order.

Field alignment elsewhere treats a box's form as inset into its page. A box beside a list no longer stands in the page's layout directly, so that code has to treat such a box as a page of its own and line up its fields against its own prompts. I check whether the page's layout contains the box. Otherwise a long prompt under the list would push the box's fields far right.

A test should declare a list, a two-field group named in `besideList` with its own button, and a field with a long prompt after it. It should check that the box starts right of the list and overlaps it vertically. It should check that the list is no wider than its size hint and that the trailing field sits below both. It should check that the box's fields start near their own prompts, and that Tab runs list, Region, Note, Offer, the trailing field, OK. Finally, widening the window should widen only the box.